Closing the exam window with the close button while a paper is still being sat throws the paper away: there is no score, the saved progress is deleted, and nothing warns the user. One slip of the mouse loses a whole paper. Closing mid-exam should first ask whether to hand in now, keep the paper to finish next time, or go back to it. Going back should be the default.

Today `closeEvent` goes straight to `FormClose`. That stops the timer and speech and removes the exam journal unless `m_scoreUnsaved` is set, so an unsubmitted paper just vanishes. The existing "window closed" test row pins exactly that: no score row and no journal file. I want to intercept the close only while a paper is live, meaning not `FIsSubmit` and `tmTimeout` still active. I then ask with three captions in the program's own words: 交卷, 稍后再考 and 继续考试, with 继续考试 as the default and as what Esc gives. `AskConfirm` only offers Yes/No, so DialogHelper needs a choice box with custom button texts that also goes through the test hook.

継续考试 ignores the event. 交卷 also ignores it and calls `SubmitPaper`, so the result sheet appears over the paper as after a normal hand-in. 稍后再考 saves the journal and sets a keep flag, which `FormClose` consumes so that the journal is not removed. The flag must reset after use so a later close behaves normally. `readsQuestionsAndStopsOnClose` now needs an answer queued before it closes.

The tests split the close case into two rows. The first closes once and gets the default, so the window stays visible and the prompt starts with 试卷还没有交。. It then answers No: the window closes, there is no score, and the journal loads `Whole` with the expected remaining seconds. The second answers Yes and expects one score row, `FIsSubmit`, no journal, and no journal written by answers afterwards.